The token-refresh test table is less strict than it should be, and it can be flaky. Each row only checks whether a new access token was stored afterwards. So it cannot tell "the record was left exactly as it was" apart from "the record was deleted". A row where a dead grant should drop the record passes just as well if the record survives unchanged.

The callback port for the sign-in is picked once and then left free, so another process can take it before the listener binds. A declined sign-in in one row can also carry state into the next row.

The test should say exactly what becomes of the stored record, and each row should start clean.

Today each case in RefusedTokenIsRefreshedOnceAndTheCallRepeatedOnceOnlyForApiCalls has a bool `refreshed`. The test compares it against whether a record is left whose access_token differs from `before`. A false value therefore covers two different outcomes: the record stays byte-for-byte, or it is gone. The row "revoked access token, and the refresh refused too" expects the grant to be treated as dead and the record deleted. The signed download and upload rows and the token-endpoint 401 row should leave the record alone. The current assertion cannot tell these apart. A regression that deleted the record on a 401 from a signed URL would pass, and so would one that kept a dead record.

I'll replace the bool with a small enum local to the test, with values kept, refreshed and deleted. Each maps to its own exact check. For kept, the loaded JSON must equal `before.to_json()`, which is stronger than "access token unchanged" because it also pins the refresh token and stamps. For refreshed, I keep the access-token inequality but print the record, or "no record", so a failure is readable. For deleted, the load must be `std::nullopt`. A tri-state enum reads better in the table than two bools, which would allow a meaningless combination.

The second issue is state leaking between rows. The loop calls `service_.clear_faults()`, but the declined-sign-in row probably also sets emulator switches, such as the authorize endpoint answering access_denied, and those are not faults. A later row could then inherit them. I'll call `service_.reset()` instead and note in a comment why. I still need to confirm that the emulator's reset clears faults as well as switches, and that it does not drop anything `store_record` or the fixture set up beforehand. The loop still calls `clear_requests()` after `arrange`, so the request counts stay per-row.

The third issue is the callback URL. It is built from `testing::free_port()`, which finds a free port and releases it. The sign-in's listener binds only much later, when the declined browser flow runs. In the meantime, anything else on the machine, including a parallel test, can be handed that port. I'll hold a `testing::ReservedPort` as a member and build `callback_url_` from its `port()`.

Member order matters here. `callback_url_` is initialised from `callback_port_` in its default member initialiser, so the reservation must be declared before the URL string. The listener must also be able to bind while the reservation is held, presumably through reuse-port or handing over the socket. That depends on how `ReservedPort` is implemented, and I need to check it. The browse dialog fixture uses the same helper in the same way, so the pattern is consistent across the suite.

What the test should pin down is the exact fate of the record per row: refreshed for the two successful refreshes, deleted for the dead grant, and unchanged for the token-endpoint 401 and both signed-URL 401s. The sent-request sequences and refresh counts stay as they are. The final check on the lock file's permissions remains after the loop, untouched.